Gunzipping a body has no cap on how much it may inflate to, so a small compressed body of zeros can grow into gigabytes and exhaust memory. The output should be bounded by a platform setting, "gunzip_max_bytes", with a generous default. Going over the limit should count as a failure, with an empty result and never a partial body, including when concatenated members together pass the limit.

Today GunzipString appends every chunk that inflate produces to the result with no check at all, so the output grows as far as the stream goes. I want to read "gunzip_max_bytes" from PlatformSettings once per call, before the loop. The default is a header constant of 256 MiB, and any non-positive value falls back to it. Inside the loop, before each append, I check whether the bytes just produced exceed the limit minus what is already held. Writing it that way means no addition can overflow. If they do, I break out, and the existing failure path should leave out empty, as it already does for truncated streams. Checking per chunk rather than only at the end matters, because otherwise a hostile body would still be fully inflated before being refused. The limit covers the total across all members, not each member, so a later member cannot reset it. The header comment describing the decisions needs a line on this.

The test should pin the exact boundary: a limit equal to the inflated size succeeds and one byte less fails. It should do the same for two concatenated members, where the second member is what crosses the limit. It should also check that 8 MiB of zeros, gzipped to under 16 KiB, is refused under a 1 MiB limit. Every case should check that out is empty exactly when the call fails.